Each benchmark file builds its own fixture for the demo game by hand. It copies the demo into a temp folder, starts a headless host, attaches the engine, waits for it to settle and then cleans up. The benchmarks that report a frame fraction also repeat the same counter code. Those copies should be shared so the benchmarks stay consistent and are easier to maintain.

Today the saves benchmark's Story and the BacklogStory and ScreenStory fixtures all do the same setup. Each removes and recopies TORVEL_DEMO_DIR into a named temp folder and creates a HeadlessHost on dir / "config". Each then builds a TForm1 with EngineOptions{dir, 1, true}, calls Attach and Start, and runs RunUntilSettled(2000). Each destructor resets the engine before it removes the folder. I am moving all of this into a shared torvel::bench::DemoGame base in demo_game.h. It takes the temp folder's name, so each benchmark keeps its own folder, and it keeps `engine` and `host` reachable by the derived fixtures.

In this file Story only needs to add its setup, S(0) = 0 and S(28) = 1, in its own constructor. The base must still release the engine before removing the folder, because that order matters. A free helper is a possible alternative, but a base class keeps the fixtures' member access unchanged. Next to it I am adding torvel::bench::CountFrameFraction in place of the duplicated counter code in the other benchmarks. The benchmarks should then give the same results as before.